Reading a very large Word document takes far more memory at its peak than it should. Today the parsed XML tree of the main part is held in full while the document model is built from it, so the tree and the growing model sit in memory together. Peak memory should fall, so that large documents open on machines with less memory, and the text read must stay exactly the same.

At present BodyReader::Read first walks the container to count paragraphs and reserve the paragraph table, then calls ReadBlocks, which goes through every child of w:body and keeps the whole tree until the end. The main part is parsed into its own copy of the bytes and the part is then dropped, so peak memory is the tree plus the model. The text is also grown by doubling, which can briefly take up to twice its final size. I will give the reader an opt-in switch so that top-level blocks are removed from the tree as soon as they are read, letting the model grow into memory the tree gives back. I will add a ReadBlock helper so that one child is handled at a time, with the next sibling captured before the current one is removed.

Some blocks have to stay. A block holding w:sectPr is read later through the node kept in sectionProperties_, and text boxes are read afterwards from their stored nodes. Freeing happens only at depth 0, and only for a tree that is read once. Because of this, the opt-in is set only for the main body and not for headers, footers or notes. I also want the parse done in place and the text reserved from a bound taken on the same counting walk. The document reader will need updating to match. Tests should confirm that the story text, the section properties and the text boxes are the same with freeing on and with it off.